The recording test double for the tether library can't exercise the download-from-all-terminals flow. Its upload never writes a file at the local path. Its status poll just bumps the received count and claims 100 in total, whatever the selector. So tests can't check saving, the size check before a terminal file is deleted, or stop and stall handling during a transfer. The fake needs to behave like a real library so those paths can be tested.

Today the fake UpLoad only records the call and returns the next scripted result. StLoad increments *received, sets *total to 100, and returns the next scripted poll for every selector. The new download code writes into a ".part" path and deletes the terminal's file only once an identical copy is in place. That means a test has to give it real file contents and a received/total pair that either matches or doesn't. The fake can't do either right now. I want UpLoad, when it returns non-zero and a scripted file remains, to write that content to `local` in binary/truncate mode and remember its size in a file-level lastFileSize. StLoad then reports that size as received and the `announced` value as total, but only when `announced` is set. Otherwise it leaves the outputs alone, as the header comment says the library may. A selector other than 0 always returns 2 without using up a poll. Selector 0 runs `duringPoll` first, so a test can act as a stop press or a stall in the middle of a transfer.

The header needs the `files`, `announced` and `duringPoll` members and the updated comment, plus a MissingTether that counts load attempts. Tests should pin down several cases: a size mismatch keeps the terminal file, an upload returning 0 leaves no partial file, and a stop press from inside `duringPoll` ends the pass.